Reading a finished shot from the instrument returns only true or false. A caller cannot tell a shot with no point in the measuring window from a failed fetch or from an instrument that has gone away. Callers such as the polling loop need to tell these apart so that each case can be handled its own way.

Today ReadShot returns false in every one of these cases: there is no instrument, there is no finished record, the record length is not positive, a channel fetch fails, an exception is thrown, or ConvertShot finds no point in the window. A separate FetchFailed() accessor exposes fetchFailed_, so a caller has to ask twice to learn anything. I'll replace the bool with an enum that has four values: Read, NoPoint, FetchFailed and InstrumentLost. I'll drop the accessor, because the outcome now carries that information. A status getter beside a bool would leave the read and its meaning split across two calls.

When the read never started, I decide between FetchFailed and InstrumentLost with InstrumentOpen(). That way a vanished instrument isn't counted as a bad record. Without present_ the answer is InstrumentLost. An exception gives FetchFailed. I'll document that `shot` changes only on Read or NoPoint. The tests should check that no-instrument gives InstrumentLost, that an idle stub gives FetchFailed with shot.Points left at 7, and that good reads give Read. The bench and child-mode callers compare against Read.